The end-to-end tests drive the console and the device simulator through long step-by-step runs of send, expect, control and wait calls. Each step repeats the same plumbing and picks its own failure output, and some steps print nothing useful when they fail. Because of this the interaction being tested is hard to read and hard to extend. The wanted outcome is that these sequences read as a compact script of what is typed, shown, done on the device and sent on the wire. The tests must check exactly what they check now. When a step fails, the message should name that step and show the console output around it.

Several scenarios in these end-to-end tests are written as chains of imperative calls. The pattern is console.sendLine, then ASSERT_TRUE(console.expect(...)) with an output or rest dump attached. That is mixed with sim.control for device events, sim.waitForFrame for wire traffic, and raw find() checks on console.output() or console.rest(). The knob test, the data-log and traffic-log run with the watchdog fault, the clear-memory confirmation, and the trace-on plus run-from-0 sequence all work this way. The calls are correct, but each one spends most of a line on mechanics. The diagnostics are also uneven: some asserts stream console.output(), some stream rest(), and some stream nothing.

I want each of those sequences to be one call to the harness's play runner. It takes the console, the simulator and a list of tagged steps, and it returns an empty string on success or a description of the first failing step. I compare that result with ASSERT_EQ against "". Any failure then shows the runner's own message, and the message lives in one place instead of many. The steps map directly onto what the tests do today. '>' sends a line, '<' waits for console text and '!' sends a simulator control. '=' waits for a frame. '%' checks whether a string appears in the output so far, with a leading 0 or 1 for absent or present. '#' counts frames in one direction by prefix. '-' asserts that something does not show up in the rest while the box is open. I need to confirm the runner supports each of these tags as I use them, and that its message includes the failing step and the recent console text. Otherwise the move loses information.

Another option is to keep the calls and just add the missing diagnostics. That fixes the uneven output, but the sequences would stay as long and noisy as they are now. A table-driven script also matches the style these tests already use for their steps array.

Some steps need care because their semantics have to be preserved. First, the '-' step replaces console.settle(300) followed by a find for "fault: " in rest(). The runner must wait for the same quiet period before it checks, or the check passes trivially. Second, the '%' checks look at the whole output, as output().find did, not at the unread remainder. The electrode 3 check has to stay "never enabled" and the electrode 4 check has to stay "enabled". Third, the '#' step must count only '>' frames with prefix "0c ". That way it still shows that answering No to clear-mem sent nothing. Fourth, strings with embedded newlines, such as ":data-log\n" plus a path and "9\n2\n0x90", must be sent as sendLine sent them.

A few checks change strength. The "electrode 4: enabled" find was an EXPECT and the "tilt buttons" expect was an EXPECT_TRUE. Inside a play run that is asserted, any failing step stops the rest of the run. For the traffic-log run I use EXPECT_EQ rather than ASSERT_EQ, so that the logLines comparison of traffic.log still runs and reports even if the interactive part fails. The surrounding loops over warning strings and the regex-based trace parsing stay as they are, because they are not linear scripts.

The tests have to check the same behaviour as before. That covers the greyed slider following the knob, Direct enabling electrode 4, the rejection in Idle, the fault dialog blocking reads until Enter, Clear Fault Status returning to Idle, exactly one memory-clear frame, and the trace run terminating with a DeselectModeRunScr frame. Breaking one expected string on purpose is worth doing to see that the returned message points at the right step.